Running `serve --capture` reads and parses the capture file twice: once to check that it holds host calls, and again to use it. The file should be read once, and the same checks and messages should still apply.

Right now `captureProblem(const std::string&)` calls `readCaptureFile`, checks `hostCalls() == 0`, and returns either a message or an empty string, turning a `CaptureError` into its text. `runCaptureServe` calls it first and then reads the file again itself, catching `CaptureError` for the second read. So the file is parsed twice. If it changed between the two reads, the serve path could also check one version and use another. I will split the check into an overload that takes an already read `drezcapture::Capture` together with the path, which it uses for the message prefix. The path-only version will read the file and delegate to it, so callers that pass only a path probably behave as before.

In `runCaptureServe` I will read the file first, keep its own `badInput(error.what())` for read errors, and then run the check on that same object. The check then comes before the notes are printed, and that order is worth keeping. A test should confirm that a capture with no host calls still fails serve with the same message, which carries the path and `completeLine`. A malformed file should still report its `CaptureError`.